The helper program that opens both JACK ports and exits on a stdin byte always waits for its driver to report the server gone before shutting down. A test also needs it to stop and exit cleanly while the server is only stopped and answers nothing.

Right now the helper opens both ports, prints "open", reads one byte from stdin, and then waits through testwait::Until for jack->serverGone(). If that never becomes true, it returns 5. After that it sends a note on the output, turns both ports off and returns from main. This fits the case where the test kills the server before writing the byte. It does not fit a server that is stopped, probably paused by a signal, while the process is still there. In that state the driver may never decide the server has gone, so the helper then exits with 5. It never tests whether shutdown with a silent server completes.

I want the byte to choose the mode. A 'p' skips the wait on serverGone, and any other byte keeps the wait it has now. The note and the port teardown then run against the unresponsive server. If the program reaches the end, the exit status shows that teardown did not hang. Using the byte keeps the protocol on stdin with no new arguments. The comment at the top has to describe 'p'. The test that drives this probably needs its expected status for the stopped-server case checked.